When a statement is sent with an explicit length, the server stops it at the first zero character. A text value that legitimately contains a zero character therefore arrives truncated, and the backup history records it cut short. When a length is given, the whole statement should be taken, zeros included.

Today Server::sendCommand builds its view with com::wideView(command), which stops at the first zero. It then applies the given length only to shorten that view. So when a caller passes a length and the statement holds an embedded zero inside a literal, everything after the zero is lost. That shortened text is what goes into the Bstr fired through CommandSent. It is probably also what gets parsed and run.

The fix is to trust a positive length outright and build the view from command and that length. Only when no length is given (length not greater than zero) does the code fall back to scanning for the terminator. I'm keeping the fallback because callers that pass zero still rely on the terminator. A short comment should state this rule. The Bstr has to carry the zeros through, which it does if it is built from the view's length.

A test should run a statement with an embedded zero through ExecuteWithResults with the length given, and check that the text comes back whole from msdb's history. It should cover long UTF-8 descriptions and 128-character names too.